The seed fill scan costs more than it should on large fills. For every chunk it reads, it computes and stores a distance per pixel, then computes and writes an anti-aliased coverage byte for every pixel of every run. That work is thrown away unless the fill's queue overflows, because a finished fill makes every written byte 255 anyway. The fill should produce the same bytes, overflow answer and filled rectangle as today for every member, source kind and CPU path. It should get faster on big pictures, which matters because interactive fills of large documents feel slow.

Today `ScanWith` judges each chunk with a `fillable` lambda. The lambda takes the zero bytes of the target row, then calls `DistancesOf` into a `distances` buffer, then `SeedFillWithin` to get the bits. Every run found is written with `WriteCoverages` from those distances, and the seed point gets `Coverage(distances[0])`. The comment says the point of keeping the distances is that the test and the write share one computation. But the coverage only survives when the fill overflows. When it does not, every written byte ends up 255, so we pay a full distance store, a reload and a per-pixel division for nothing in the common case. The scan itself only needs to know whether a byte is 0, and any nonzero value answers that just as well.

My plan is to write runs as 255 with a memset and record each run's left, right (inclusive) and y in a `spans_` vector on the core. At the end, if `Overflow()` is true, I walk the recorded spans, re-read the source row by row, and write the real coverage. I could instead compute coverage lazily only when overflow is first detected. But bytes written before that moment would already be 255, so I would need the record anyway. Recording from the start is simpler.

The record can get big on huge fills, so I cap it. Once `spans.size()` reaches a limit, `graded` turns on for the next row popped. From then on, runs get their coverage as they are written, the old way, and are not recorded. Graded runs need the distances, so the lambda keeps the old `DistancesOf` plus `SeedFillWithin` path when graded. Otherwise it calls a new fused `WithinOf`, which computes distances and threshold bits in one pass through `SeedFillPlainWithin` or `SeedFillAlphaWithin`, with AVX2 and baseline builds. The limit is 2^18 spans by default. I'm exposing it as a public member so tests can lower it and reach graded writing with small pictures. After the scan I clear the vector and shrink it if its capacity is past 4096, so one large fill doesn't pin memory.

There are edge cases. With a limit of zero, every run is graded from the start, and the result should equal the old scan. Mixed fills put recorded and graded runs in the same fill, and the replay only touches recorded ones. No graded run writes a recorded byte, because fillable rows are only those with 0 bytes. The replay must chunk each span with `source.Right(x)` so tiled sources stay within a tile, and it goes through `Pixels` so scratch copying still works. For walled masks, `Walled` still only filters the bits, and bytes stay 255 until the replay. Since the scan now reads source rows in a more streaming way, I'm also adding prefetch of the rows two above and two below, both in flat pictures (null-checked at the image edges) and within a tile, where the rows are 32 pixels apart.

The distances translation unit needs a way to force the baseline build, `SeedFillForceBaseline`, so tests cover both code paths on AVX2 machines. That turns the const flag into a mutable global. `WithinBits` needs care with thresholds at or above 2^31, where the signed compare would be wrong, so it returns all bits in that case.

The test should compare every member against the point-by-point former scan. It should use random pictures, masks and cases, tiny capacities so overflow happens often, span limits of 0, 1, 7, 60 and the default, and alternate baseline and AVX2. It should check the returned answer, the overflow flag and the bytes, and count that overflows actually happened so the replay path is exercised.